The command-line front end now does things the test harness cannot reach. PAUSE waits for a key only when standard input is a terminal, but the harness always gives the child a pipe, so that path cannot be tested. The key prompt goes to standard error, and programs started with SHELL write there too, yet tests can only wait for markers on standard output. Tests should be able to give the child a terminal on standard input, type into it, and wait for text on standard error. The default pipe behaviour must stay as it is.

Today the CliProcess constructor makes three pipes and hands their child ends to the spawned program. Standard input is always the read end of a pipe, so isatty(0) in the child is false. The CLI host's WaitForEvent then clears KeyWaitActive at once, and PAUSE never really waits. WaitForOutput only scans the captured standard output. The comment in Wait also says the child starts no programs, which SHELL has made untrue: the output pipes now close only after the child and the programs it waits for have ended.

I am adding a terminalInput flag that defaults to false, so existing callers keep their pipes. When the flag is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave by ptsname. I then close the input pipe and put the slave in its child slot and the master in its writing slot. That way the rest of the setup and Send stay untouched: typing into the master reaches the child as terminal input. Both ends are opened O_NOCTTY so the test binary does not take a controlling terminal, and O_CLOEXEC so they do not leak into other children. If any step fails, I report it with ADD_FAILURE, close the master and every pipe, and return, the same way a failed pipe is already handled.

WaitForError mirrors WaitForOutput but scans err_. It returns false on timeout or when output ends first. A test should check several things. A PAUSE with terminal input shows "Press any key to continue..." on standard error and does not go on until a key is sent. The same script over a plain pipe goes straight past PAUSE. Output of a program started by SHELL shows up on standard error. One thing still needs a look: the pseudo-terminal may echo typed text back to the master, and nobody reads it. That is probably harmless for short input.